Starting a level never checks whether this copy's player still exists. If another running copy of the game has deleted that player, the level still opens on a profile that is gone. Instead, such a copy should start no level and go back to the main menu, which asks who is planning.

The header describes OpenLevelScript and OpenLevel. They are false and logged when the script is missing, builds no level window, or fails. On a failure the dialog goes and the venue map under it stays, and a failed script gets a message box. No case covers a player deleted by another copy. Probably the level would then read and store upgrades and scores under a player that no longer exists.

I want the check at this single entry point, so that every path that starts a level gets it. It should return false and log the attempt like the other failures. The copy should not stay on the venue map. It should go to the main menu, because the player has to be chosen again there. The header's comments need to record both the outcome and the new false case.

A test should delete the player from a second copy's view, call OpenLevel, and check three things: no level window appears, the start is logged, and the main menu is shown.